The shell window tests each set up the main window on a company file by hand, and one fixture keeps its own screenshot helper. New tests for other pages, such as the entry lists and the about box link, need the same start-up: the program's main window on a file with its real data services and the about box dismissed. Every test should get this from the shared test support header, not copy it.

Right now the shared test header gives the application object, a data root built from the template, and a data-services object that opens a company file without a login. Starting the program itself lives inside one fixture's setup. That setup sets the company file name in UserSettings, builds TFrmMain with a factory returning ContaShellServices, shows it, calls FormInitialize, and closes the splash with MyClose(false) when it is a TFrmAbout. The screenshot helper, which saves a grab into the folder named by TALLYRA_TEST_OUTPUT when that variable is set, is a static method of the same fixture. Other test files need both, so I move them into the header as inline free functions in tallyra::test. The header then needs cstdlib and the shell headers for the main window, the about box and the shell services.

The existing fixture calls the new start function and keeps its resize afterwards, so sizing stays up to each caller. Its screenshot method becomes a thin forwarder, so current call sites don't change. The start function hands back the owning pointer. It asserts nothing, so each fixture still checks IsEmpresaActiva and OSRV itself. If the splash isn't an about box, nothing is closed. The test to pin down is that the refactored fixture still reaches an active company with the services set.